The space colour editor's panel has a spot for a picture of the field, but it never shows what the field actually looks like. While you mix corner, vertical and horizontal colours or switch to the centre layout, you cannot see the result without realising the whole field. The panel should show a live miniature of the whole field that follows every colour and layout change, in both layouts, on screen.

Right now the editor only tints its group labels through ShowFieldColours and toggles Panel3 for the centre layout. Nothing paints the field at panel size. Control carries a glyph or a document but has no way to show a picture the engine renders. So I need a Surface-backed image on Control, a Form::SetPicture that touches the control, and a Qt PaintImage path that draws that surface with rounded corners. In the editor, I will render a separate ColourField sized to the preview rather than evaluate the program's own field, because the drawing reads its lastFieldColor and must not be disturbed. I will repaint only when the window is visible and otherwise mark the preview stale, then repaint it in Open. The same surface will back both FieldPreview and CenterFieldPreview. The hooks are FormCreate, ShowFieldColours and ShowCenterLayout.

The Qt test has to pin down several things. The preview widget exists once the editor is opened with SpeedButton52, its size matches the surface, and its on-screen pixels equal the surface at points away from the rounded corners. It also has to check that after SetFieldColors and a shell Sync, the surface has changed and the screen still matches. The clip is why I avoid corner pixels. I also need to handle a resize failure, where painting gives up and leaves the preview marked stale.